Every loop over image rows that may have its source or result window closed partway through defines its own liveness check by hand. There are several near-identical copies across filters and transforms. They should share one check, so that each loop guards against a window closing mid-run the same way.

Today each row loop builds its own check. It captures LiveImage(source) and LiveImage(result) before the loop, either as locals or via an already-fetched image reference such as &s or image. It then passes a by-reference lambda to RunRowsUp that compares them again. This appears in slideRows, keepWindow, flipRows, resampleNearest, blendRows and cropRows. The copies differ only in what they captured. Where a loop reuses the source image it already has instead of asking LiveImage, that choice probably matches, but it is worth keeping in mind. I want one inline helper next to RunRowsUp in the header. It takes the two handles and returns a lambda that captures the handles and the current images by value. A by-value copy can be passed straight into RunRowsUp, as cropRows does, without any dangling locals.

The snapshot has to be taken at the point where the helper is called, so every caller must call it before the loop starts. A test should close the result window, or the source window, from a listener partway through. It should then check that the loop stops and the steps done are reported as before.